The helper that maps missing keysyms onto spare X keycodes lives in this gtest/GTK test-support file, so both toolkit test suites' press_keys depend on it there. When no spare keycode is left, the failure only ends the helper, and press_keys keeps waiting for keys that never arrive. The helper should be shareable across suites, and running out of keycodes should stop press_keys at once with a clear message.

Today map_missing_keysyms reads the whole keyboard mapping. For each keyval not already carried, it walks down from max_code to find a keycode whose levels are all NoSymbol, fills every level with the keyval and calls XChangeKeyboardMapping. It then frees the map and syncs. Its only failure signal is ASSERT_GE inside a void function. That returns from the helper alone, skips XFree and XSync, and hands control back to press_keys, which goes on into iterate_until. The helper is also tied to gtest and to guint.

I am taking the function out of this file. Both press_keys callers will call a version that takes a vector of unsigned and returns bool. Each caller wraps the call in ASSERT_TRUE with "no spare keycode left", so press_keys itself stops. Where the shared definition lives, and that it frees the map on the failure path too, still needs a look. The search cursor must keep moving downward across keyvals, and keysyms already carried must stay untouched. A test should pin down three things: missing keysyms become mapped, existing ones are not remapped, and exhausting spare keycodes returns false.